The test sources do not match the project's formatter style. Some statements that fit within the column limit are wrapped across lines anyway. Some table initializers are not aligned the way the formatter lays them out. We want the report control tests, like the other test files, to come out exactly as the formatter emits them. A format check should then pass, and future diffs should carry only real edits.

In the test AStretchedTextCrossesThePageEnd, the loop comparing every printed line with the label's lines is split over two lines. It fits on one line within the limit, and the formatter joins short loop bodies like that. In DataFieldsWithAndWithoutMasks, the mask table is a braced list of rows spread over two lines. The formatter aligns the entries of the first row in columns with those of the second, padding after the first two entries. Neither change alters what the tests do. The loop still checks every index against Lines() modulo its size, and the table keeps the same six cases.

I apply this by reformatting the whole file with the formatter, not by hand-editing, so the spacing is exactly what the tool produces. The other test files, such as the MIME part, header and SMTP client tests, get the same treatment. Their one-line structs are expanded, and long case rows are broken one field per line. Nothing new needs testing; the existing tests should simply still build and pass.